The skin's painting code releases its GDI resources by hand: bitmaps, regions, selected fonts, device contexts and saved DC states. Each path has to remember its own cleanup, and a missed call or an early return leaks a handle or leaves a DC modified. These resources should be given back automatically on every path, so that painting stays leak-free as the code grows.

In DrawButtonImage, GetIconInfo gives the caller its own copies of the icon's colour and mask bitmaps. Right now they are freed with explicit DeleteObject calls just after GetObjectW reads the size, and each call is guarded by a null check. That works today only because nothing can leave the function between the two points. Every later return or added step has to keep that in mind. I want both bitmaps wrapped in the project's owning bitmap handle, which the surrounding files are also starting to use for regions, selections and DCs, as soon as GetIconInfo succeeds. I'll keep a comment that says these are copies the caller owns, because that is the reason ownership is taken at all.

The null handling must not change. For monochrome icons hbmColor is null, so the size comes from the mask and the height is halved. The wrapper's boolean test replaces the nullptr comparison, and Get() supplies the raw handle to GetObjectW. The bitmaps now live until the function returns, after DrawIconEx rather than before it. That should be harmless because they are independent copies. A test should draw both a colour icon and a monochrome icon, check that the position and size stay the same, and check that the GDI object count does not grow after repeated paints.